A bundled executable made with `kov --bundle PROGRAM -o APP` always opens its window the same way, and the author has no say in it. The bundle's trailer already has room for a window width, height and show state, but `--bundle` always fills in "system default" and "as the process was asked", and the bundled executable ignores those words when it runs. Authors want to choose the starting client size, in pixels, when they bundle a program, and optionally have it open maximised. The default stays 640x512. `kov --help` should document the new options.

Today `--bundle` checks that the output path is neither the input nor the engine, then calls `write_bundle`, which appends the image and a trailer. The trailer's width and height words are always 0x80000000 (CW_USEDEFAULT), and its show word is always 1. At startup, `run` calls `read_appended_image`, which returns only the image bytes. Nothing then reaches `run_in_window`, so `SdlHost` opens with whatever size it picks itself. The format already carries the information. The gap is that neither the writer nor the reader uses those words.

On the writing side, I want a small struct, `WindowRequest`, holding the client width and height (0 means the default) and a maximised flag. I pass it to `write_bundle` as a defaulted parameter, so other callers keep their current behaviour. `write_bundle` writes the real size only when both dimensions are positive, and falls back to CW_USEDEFAULT otherwise. The show word should probably become 3 when maximised and stay 1 otherwise. That part of `write_bundle` still needs a careful look.

On the reading side, `read_appended_image` gets an optional out-pointer. After a successful read, it decodes the trailer's first three int32 words through one function, `window_request`. A dimension that is not positive takes the default, one larger than the shadow bitmap is cut down to it, and show 3 means maximised. Keeping the mapping in one pure function, rather than spread across the host code, makes it testable without a file. It also protects against trailers written by other tools. The values go into `ProgramToRun`. There, `run_in_window` hands them to a new `SdlHost::set_initial_window` before `open()`, and `run_image` gives the VDU a start size, with 640x512 whenever a field is 0.

For the command line, the options come after `-o APP`, so I scan from `i + 4` onward. I accept `--maximised` and also the spelling `--maximized`. `--size` needs a following argument, and I reject anything else as an unknown `--bundle` option. The help text now shows `--size WxH` and `--maximised` after `--bundle PROGRAM -o APP`. `parse_size` uses `sscanf` with `%5dx%5d%n`. It requires exactly two numbers and that `%n` consumed the whole string, so trailing junk like "640x512x" fails. The five-digit limit keeps overflow out. The bounds are 1 up to `kShadowWidth`/`kShadowHeight`. The error message quotes 1x1 to 1600x1200, so it has to stay in step with those constants.

Tests should cover several things. `parse_size` should accept "1x1" and the exact shadow maximum. It should reject 0, values one past the maximum, missing parts and trailing characters. `window_request` should map INT32_MIN and 0 to the default, clamp oversized values, and set maximised only for show 3. A bundle round trip should write with a size and maximised flag, read it back and get the same request. A bundle written without options should still read back as the default with maximised false.